Cell ranks ("rank by row" / "rank by column") and the per-cell statistics bounds are only exercised with stores on the rows and months on the columns, where the base axis is X. When a user swaps the layout and puts stores across the top, the base axis moves to Y. Ranks by row must still rank across a row, ranks by column down a column, and bounds must follow the visible column. This layout needs coverage, and the ranking code must give the right answers whichever axis is the base.

The CellRanksOnStores fixture always puts Store on the Y axis container and Month on the X axis container, then adds the Amount sum measure and the measures field on X. So every rank and bounds test so far runs with BaseAxisIsX true. If the rank and bounds code reads "row" and "column" relative to the base axis rather than the visible grid, it would pass all of these and still be wrong once the axes swap. That is probably the case in the statistics code, and I still need to check it and fix it there so da_RowRank and da_ColRank map to the displayed orientation.

For the test I don't want to copy the whole fixture. Instead I give CellRanksOnStores a StoresAcross flag, false by default, and have SetUp choose which field goes on each axis. A derived fixture, CellRanksOnStoresAcross, sets the flag in its constructor. That works because gtest builds the fixture before it calls SetUp. All the existing tests keep their layout because the default is unchanged, and helpers like Texts, Bounds and ComputeCellBounds stay shared.

The new test first asserts that BaseAxisIsX is false, so it fails loudly if the layout ever stops moving the base axis. Then, with da_RowRank, it checks a month row across all five stores. This includes the null cell, which shows no text, but the following values must still rank around it (it takes rank 4), and it includes ties that share a rank. With da_ColRank it checks a couple of stores down their months. Last, after ComputeCellBounds, the bounds for S1/M1 in the non-row direction must cover that store's months, which are now a column.